The project picker grid tracks the hovered tile with its own bookkeeping: it stores the index, swaps between the pointing-hand and normal cursor, and repaints. The track picker list and the comments list carry near-copies of the same logic, so the behaviour can drift between views. The grid's card and "New project" text also use hard-coded font sizes and weights instead of the app's shared text styles. I want the grid's hover behaviour and typography to match the other pickers, so hover feedback and text look the same across screens and can be changed in one place.

Today `ProjectPickerView::Grid` keeps an int `hovered` and a private `setHovered`. `setHovered` returns early if the cell has not changed. Otherwise it stores the cell, sets `PointingHandCursor` for any cell index of 0 or higher and `NormalCursor` for -1, then calls `repaint()`. `mouseMove` feeds it `cellAt(event.getPosition())`, and `mouseExit` feeds it -1. `paintNewTile` draws the dashed outline in `Palette::accent` when `hovered == 0`, and `paintCard` draws the accent frame when `cell == hovered`. Text uses `makeFont(14.0f, "SemiBold")` for names and `makeFont(12.0f, "Regular")` for the artist line. `TrackPickerView::List::setHoverIndex` has the same early-return, cursor and repaint body, and the comments list keeps its own hover index too. That duplication is the real problem.

I'll move the grid onto the shared hover tracker that the track list and comments list are also moving to. `hovered` becomes that object: the mouse handlers call `hovered.set(...)`, and painting reads `hovered.get()`. I drop `setHovered` and its declaration in the header. I could keep a thin `setHovered` wrapper, but that only hides the shared piece and leaves two names for one idea. Before relying on the tracker I still need to confirm three things. It must do the same-value early return. It must switch the cursor on the owning component with the same >= 0 rule. It must repaint. `paintNewTile` and `paintCard` are const, so `get()` has to be callable on a const object, and the member has to be bound to the grid at construction.

For fonts, I replace the literal `makeFont` calls with `fontForStyle(TextStyle::emphasis)` for the "New project" label and project names, and `fontForStyle(TextStyle::caption)` for the artist line. The other views use the same pairs in the same spots. I still need to check that emphasis and caption resolve to 14 SemiBold and 12 Regular. If they do not, the fixed 18 and 16 pixel text rows in the grid could clip.

A test should hover a card and check the cursor is the pointing hand, then hover the "New project" tile (cell 0) and check it is accented. Moving within the same cell should not trigger a repaint, and exiting should restore the normal cursor and clear the accent. Moving over a gap where `cellAt` returns -1 should behave like exiting. I'd also confirm that a click after hovering still opens the right project, since `mouseUp` is untouched here.